The check that an 8-byte record header belongs to a value (220) or delimiter (85) record with Size 18 is written twice. The tail judge does it one way and the value-run decoder another. The two copies can drift apart, so they should share one definition.

Today the tail judge in MonitorFileTail keeps a file-local IsAppendedRecord. It loads the eight header bytes as one word with memcpy and compares that word against the little-endian layouts of type 220 or 85 followed by Size 18, byte-swapped on big-endian machines. TSaveItNew::DecodeValueRun answers the same question in its own type lambda: it reads the int32 at offset 0 and checks for 220 or 85, then checks that the int32 at offset 4 is 18. The two copies encode one fact about the collector's records, and neither of them sits beside AppendedRecordBytes in the header that describes those records.

I am moving the word compare into that header as an inline IsAppendedRecordHeader, and <bit> and <cstring> go with it. The tail judge calls it in both places where it called the old function. The decoder's lambda becomes the shared check, and it still returns the type read through FieldAt, or 0 otherwise. I keep the single-load form over the decoder's two field reads because the tail judge's hot loop relies on it. The helper always reads eight bytes, so every caller must guarantee that much is available. The tail judge already bounds its position against the window. DecodeValueRun's callers probably do as well, but that needs a look. A test should pin down that both record types are accepted with Size 18, and that a wrong size, a wrong type, or a single flipped byte in the upper word are rejected.